In the stock selection dialog, items load only as the user scrolls down. A search made before scrolling to the end can miss items or keep the user waiting. The remaining items should load in the background while the dialog sits idle, so every search covers the full list at once.

Right now `StokSecimiFrm` shows the first rows, and the model reads more only when the table view asks, which happens as the user scrolls. Until the model's `canFetchMore({})` turns false, a search works on a partial list. My fix is to drain the model while the dialog is idle. I'll add a zero-interval `QTimer` owned by the dialog. On each timeout it calls `fetchMore({})` once, and it stops itself once nothing is left. I could fetch everything in a loop in the constructor, but that would block the window from opening. With one step per timer tick, painting and input still get handled between chunks. Because the timer is parented to the dialog, it dies with it, and a dialog closed early simply stops loading.

The benchmark program has to change as well. It can't measure stalls by scrolling anymore, so it should spin `processEvents` until `canFetchMore` is false, recording the total time and the longest single step. After that it times one scroll to the bottom and then the search. A test should confirm that a search run after loading finishes finds every match, and that no single step blocks for long.